The firmware's memory checks can be fooled by a length large enough that the range's end wraps past the top of the phone's address space. A range starting inside a heap block with such a length lands back near the block's start, so it looks contained even though it really covers everything else. Both `heap.contains` and `handed_out` should reject any range that wraps, on both the desk and arm processors.

The test already checks that a 16-byte block is handed out, that its last byte fits, and that two bytes from that offset do not fit. The checks probably compare start plus length against the block's end in fw::word arithmetic. If so, a length of ~0 − 7 from block + 8 adds up to exactly the block's start, so the end comparison passes even though the range spans nearly the whole address space. The fix belongs in `heap.contains`, with the same care in `handed_out`, which may build on it or may have its own bounds logic that still needs a look. I would reject the range whenever the length is more than the space left between the start and the top of the address space. An alternative is to compare in wider arithmetic, but a plain subtraction check stays in fw::word and works the same on both processors.

The test should use exactly this case, block + 8 with length ~0 − 7, because it wraps precisely back to the block's start. Both functions should return false for it, on both the "desk" and "arm" CPUs. The existing in-range and off-by-one expectations must still hold.